The pre-extraction check on 7-Zip listings, which decides whether running 7-Zip with its link checks off keeps everything inside the output folder, only knows which entries are links. It accepts an entry listed under a plain file, as in a link "a", a file "b" and then "b/x". It does not notice Windows reparse points, whose targets it never checks. It also reads any link's stored data as its target, however large. Only real folders should be able to hold other entries, reparse points should be refused, and oversized link data should not be read. Debian-style chains of folder links should keep working.

Today applyField reads "Attributes" or "Mode" through isLinkMode. That function takes the last space-separated word and asks whether it begins with 'l', and nothing checks that the word really is a Unix mode string. staysInside then refuses anything whose parent path is in its set of links. It lets through every other parent, including one that the listing shows as a plain file, or a Windows entry 7-Zip marks only with the letter L. That rule assumes 7-Zip can only ever write through the entries we recognised as links. I would rather not rely on that guess. The safer rule is that the only parent an entry may have is something the listing positively shows as a folder.

So Entry needs an isFolder and an isReparsePoint flag, and parseListing has to fill them for each format. ZIP gives a "Folder = +" line. TAR gives "Mode = drwxr-xr-x". 7Z gives neither a Folder field nor always a mode, only "Attributes = D ..." with Windows letters first and the Unix mode after them when one is stored. I'll replace isLinkMode with a unixType helper. It accepts the last word only if it has ten characters and the last nine come from the permission alphabet "rwxsStT-", and then returns its first character. A second helper returns the first word as Windows letters when that word is not itself a mode. For "Mode = drwxr-xr-x" that gives nothing. Folder then means a Folder "+" line, a Unix type 'd', or a Windows 'D'. Reparse point means a Windows 'L'. A link stays a link even if some field also suggests folder.

In staysInside I'll collect nonFolders: every path that is not a folder, or that is a link. The under-something check then looks in that set instead of in links. An entry whose isReparsePoint is set makes the whole check fail, the same way a hard link does. The TAR "./" skip and the duplicate-path rule stay as they are. The header comment needs to say the new contract: nothing under a link or under anything but a folder, and no reparse points.

An edge case is the Debian documentation layout, where a real folder "bin" has a link to it, a link to that link, and a file reached through both. It must still pass. That works because the folders are listed with isFolder, and the file is reached through link resolution, not by being listed under a link. Another edge case is a folder entry listed under a folder link. Before, that failed because the parent was a link, and it still does, since a link counts as a non-folder even when it is flagged as a folder.

readTargets currently asks 7-Zip for the contents of every link that has no listed target, whatever its Size. A link target is a path, so I'll cap it at 4096 bytes. If any link without a listed target is larger, readTargets returns false rather than reading the data, which makes the caller treat the archive as failing the check.

Tests should pin this down. The unit cases are: the existing chain with "real" now listed as a folder, the Debian chain passing, a folder entry under a folder link failing, and "b/x" under a plain file "b" failing. The listing test should cover a ZIP made by zip alongside the 7Z and TAR archives, and check isFolder on the link, the folder and the file. The round-trip test should add the Debian doc links. It should compare the whole extracted tree, with links, files and folders, to the source, rather than spot-checking a few paths.